Resuming after a crash mid-step is unreliable in two cases. With Dice > Roll My Own Dice on, if the program is killed while a dialog in a career step is open, the dice the player already typed for that step are not kept the way rolled dice are. On restart the step cannot come back as it was. Separately, dice kept for an interrupted step can stay stored after that step has finished, so a later resume could replay stale dice. A resumed step should show exactly what was on screen before the kill, with either dice source.

Today the keeper handles an interrupted step like this. Pressing a Continue button calls beginStep. When the step stops to ask something, the choices' beforeAsking hook calls keepPendingRolls, which writes dice_->rolled() next to the step's record, but only when recording and stepRecord_ is not empty. On the next start, continuePendingStep replays those dice, presses Continue again, then clears the replay. That works when the dice come from dice_. When the player types dice at the table, diceSource() is the table-dice object rather than dice_. Probably dice_->rolled() then holds none of what was typed, so the kept record is wrong or empty, and a resumed step asks again or rolls differently.

The table-dice object already has its own way to remember what was typed in the current action: its beforeAsking hook and typedInAction(). So in keepPendingRolls I check whether window_.wizard().tableDice is set and is the active diceSource(). If it is, I hand typedInAction() to its beforeAsking and return early. The comment in the code says the dice box's kept entry holds the typed dice and brings the click back with them. I don't copy typed dice into the keeper's own pending-rolls format, because that would duplicate what the dice box already stores. It would also mix two sources, each with its own idea of what "the action" is.

The second issue is stale dice. Nothing drops the kept dice once the step actually finishes, so a later kill and resume could replay dice from an earlier step. The Continue button's pressed signal already starts the step. Its clicked signal fires after the press has run through, and the panel's own handler is connected before mine, so the step has already run by the time my clicked handler sees it. That is where I call dropPendingRolls. continuePendingStep presses Continue through the wizard rather than the button, so it needs its own dropPendingRolls after the replay is cleared. Otherwise the dice that were just consumed would stay on disk.

Some cleanups come along with this. Header edits are noticed today by looking up children named "NameText", "SexRadioButton0", "SexRadioButton1" and "HomeTLPopupMenu". A renamed widget silently breaks that with no error. MainWindow now owns those widgets and can emit one headerEdited signal, so I connect to that and drop the QLineEdit, QRadioButton and QComboBox includes. The random-name filler also gets a typeName on the window instead of its own findChild. The keeper pulled in the print header only for todayShortDate. That helper moves to ui/today.hpp under the qt namespace, and the file commands, print output and batch entry point switch to it.

Edge cases: the table-dice object can be null when the mode was never built, which is why the pointer check comes first. It can also exist but be off, in which case the source is still the default and the old path runs. A kill can happen before any record exists, and then the early return in the old path still applies.

The test should build a child, serve a term so a resume record exists, reenlist, and kill it in the next term's skill dialog. It writes down what the dialog shows, reopens a window as start-up would, and checks that the resumed dialog shows the same thing. It should run once with scripted dice and once with typed dice, the table mode being set up before the keeper as start-up does. Teardown must switch the mode off, since the setting outlives the test. A further check should confirm that nothing pending is left once a step finishes normally.